A Telnet subnegotiation that runs past the filter's length limit is currently treated as over, and every byte after that point comes through as ordinary data. A device can exploit this to make text such as a fake "# " prompt appear in the output. Everything inside a subnegotiation should stay hidden until IAC SE, however long it runs and even if it never ends.

Right now `CTelnetFilter::Take` counts subnegotiation bytes in `m_subnegotiationLength`. It returns to `State::Data` either on IAC SE or once that count reaches `kTelnetSubnegotiationLimit`, so whatever follows a long subnegotiation leaks out as data. I'm dropping the length cutoff entirely and leaving IAC SE as the only exit. Raising the limit would only move the point where the leak starts. The transition logic stays the same: IAC moves to `SubnegotiationCommand`, SE from there moves to `Data`, and any other byte, including a second IAC, goes back to `Subnegotiation`. The counter member and probably the limit constant end up unused, so the header and any other users still need checking.

The fuzz harness currently closes any leftover command by feeding it limit-many bytes, and that no longer works. Feeding "x" followed by IAC SE does the job instead. The x completes a bare IAC or a WILL/WONT/DO/DONT option, and inside a subnegotiation it returns the state to `Subnegotiation`, including from `SubnegotiationCommand`. IAC SE then ends it, and in `Data` it is just a one-byte command. The tests should pin down that a 5000-byte subnegotiation with "# " inside still yields only the "ok" after IAC SE, and that an unended one yields nothing.